When the interpreter reports a program's own runtime error, the mail goes to the transaction-log address rather than to support, because its kind word "rerror" starts with r. Support should receive these reports while other f/r-prefixed mail still reaches the transaction log.

Right now E_mesg counts the NULL-ended lines and returns if there are fewer than three. It then replaces the recipient with TRANSACTION_LOG_ADDRESS whenever the kind begins with f, r, F or R, and uses SUPPORT_ADDRESS only when no recipient was passed. log_window passes SUPPORT_ADDRESS with the kind "rerror", so the leading r overrides the support address it explicitly asked for. I could rename the kind, but the kind word also appears in the subject "E-<kind>:<third line>", and changing it would probably affect whatever filters on that subject.

My plan is to keep E_mesg's routing as it is and pull the sending part out into E_mesg_to, which always uses the recipient it is given, falling back to support when none is passed. E_mesg then picks the address and calls E_mesg_to. I need to keep the kind[0] check so an empty kind does not match the terminating NUL in strchr. log_window switches to E_mesg_to, and the header comment needs to describe both functions. Tests should check three things: "rerror" through E_mesg_to goes to support, E_mesg with an f/r kind still goes to the transaction log, and fewer than three lines sends nothing.